Calls that name a function with refinements through a path, such as `append/only x y`, or a native or function reached through a path with refinements, run slower than plain word calls of the same function. Each refined call goes through the general refinement fetch, and native calls with refinements do not get the unrolled argument fetch that functions get. Refined calls should cost about as much as plain word calls do. Their behaviour must not change: the same evaluation order, the same handling of refinements given but switched off, and the same errors for bad, unknown, duplicate or wrongly typed refinements.

Right now call_refined_lean fetches the fixed arguments and prepares refs with leave_refinements. It then builds a CallSite and hands the rest to fetch_refinements with a pointer to the path. That routine is general. It serves both natives and functions and it takes a CallSite, so nothing about the call is fixed where it runs. It redoes on every call the work that a lean call, whose descriptor is already built in the kArgCache cell, can do far more cheaply. call_refined also sends every native to call_refined_lean<true, -1>, while functions get the N=1 and N=2 unrolled fetches.

I'll write a template take_refinements<Native> that is always inlined into call_refined_lean. It walks the path elements after the head and follows the same rules as fetch_refinements. The common case stays inline: a plain word element, a hit in find_refinement's memo (cached.data1, which holds the symbol in its high bits and the index plus one in its low byte), and an evaluated argument that value_as_it_stands can copy straight onto the stack. The rare cases go into small noinline helpers. refinement_used handles get-word elements and their errors, and search_refinement handles a memo miss and the no-refine error. The CallSite is built only when fetch_other needs one, for arguments that are not plain evaluated ones. I'm leaving fetch_refinements alone and not specialising it in place, because the general eval_code route probably still depends on it. A separate inlined copy also lets the compiler settle the native-or-function choice at compile time instead of testing it at run time.

Natives and functions record refinements differently, and the loop has to keep both behaviours. A native writes the stack offset into refs[ordinal - 1], only when the refinement is used, and leaves its arguments on the stack. A function stores a logic value in its refinement cell, then pops each argument and copies it into stack::arguments only when the refinement is used. Duplicate detection reads the same state: refs not equal to -1 for natives, and a nonzero refinement cell for functions. Whether the function case catches every duplicate depends on what leave_refinements and the argument setup put in those cells, so that still needs a look. A refinement given but not used, meaning a get-word whose value is false, still evaluates its arguments and then drops them by resetting stack::top.

Evaluating an argument can shrink the code block, so before each argument I cut end to the live tail with live_end and seen. When tracing, I skip the value-as-it-stands shortcut so the tracer sees every evaluation. When the stack has no room, I call stack::push so it raises the overflow error itself. The type check and the wrong_type error follow fetch_refinements. The descriptor pointer is read once, which only holds because the cached descriptor cell stays in place for the whole call. I'll state that assumption in a comment.

In call_refined I'll unroll natives for one and two arguments, as functions already are. The path-walking callers now pass call_at a flag saying whether refinements follow the function's element. That affects when call_refined is reached, but the refined fetch itself doesn't depend on it.

Tests should cover these cases. Refinements given in a different order from the spec, with arguments, for both natives and functions with one, two and more fixed arguments. A get-word refinement that is true, false and unset. An unknown refinement, a duplicated refinement, and a non-word path element. A refinement argument of the wrong type. Refinement arguments that change the code block while it is being evaluated. Runs with tracing on, to check that the events match the old ones.